The window can rename files but has no proper way to move them into the destination folder that the move switch selects. Moving should run with a progress dialog, as renaming does, and should say how many files were moved if the user cancels partway. The move should also be refused, with a stated reason, when it cannot be done safely. One such case is when the destination named at the time it was chosen is no longer the same folder at move time.

Today the header has a progress text only for renaming: RunText carries kRenaming and a Cancelled message that counts renamed files. The move switch and its ShowMoveSwitch handler exist, but nothing remembers which actual folder the destination text pointed at when it was chosen. So a folder that is swapped or renamed between choosing and running would silently receive the files. I plan to pull in the core MovePlan header and add a moving text and a MoveCancelled(moved) message next to the renaming ones. I also add SetMoveDestination, which writes the folder text and records its identity in moveDestinationId_. That member is an optional MovePlan::FolderId and stays nullopt when the text names no folder. Comparing an identity rather than the path string catches a folder that was replaced under the same name.

RefuseMove takes a MovePlan::Refusal and returns false when there is nothing to refuse. Otherwise it reports the reason, so the caller can simply stop. On the platform side, the helper that builds a file id from struct stat moves into the shared POSIX header so folder identities can be computed the same way elsewhere. The implementation file still needs the new methods, and every place that sets the destination text should probably go through SetMoveDestination. Tests should pin down three things: a replaced destination folder is refused, an unset destination yields nullopt, and the cancel message counts moved files.